On the file (SQLite) database, a query that left-joins the first matching row of a table reads that row from the table itself, even when an index already holds every column the query needs. This costs needless page reads on large tables. Callers should be able to name such an index so the file engine reads the found row from it. The server path should keep working as it does now.

Today the helper sqlLeftJoinFirstRow takes table, alias, where and order and passes them straight to engine().leftJoinFirstRow. On a file this builds a LEFT JOIN whose ON clause matches %2.ID against a correlated subquery with LIMIT 1. Because the outer row is found by ID alone, SQLite fetches it from the table, though a covering index could answer it. SQLite does not pick that index unless it is told, so the caller has to say which index to use. I add an optional index argument, empty by default, so existing callers do not change. I pass it through the header, the helper and the Engine interface. The file engine then emits INDEXED BY, and in the ON clause it puts the where terms before the ID match, so the index can be searched by its leading columns and by key. The server engine ignores the argument, since PostgreSQL's planner picks an index-only read by itself inside the lateral join.

There are edge cases. An empty index must give exactly the old join text. Where must compare the index's leading columns, or INDEXED BY turns into an error instead of a slow plan. A test should check both forms of the SQL text on the file engine. It should also check that the server text is the same whether or not an index is named.